The encoding choice lists are edited in place, item by item, through clear, append and removeAt. An enabled flag on each list can drift out of step with its items. Code that reads a choice has to match display text or a bare position to know what it means. Round trips through audio or disc profiles have already needed care to avoid duplicate source items. Each list should instead carry whole values whose entries say what they stand for, such as a quality level or frame size, and replace them in one step.

ChoiceList today holds a QStringList, an index and an enabled flag. Callers change it piecemeal. The profile code calls clear and append, trims a trailing OriginalSize with removeAt, and toggles setEnabled per profile type. Each call that changes the list emits changed, so a single profile switch fires a burst of signals through partial states. The only meaning an item has is its text or its index. AudioRates, for example, has to treat a raw index as the quality level.

I want ChoiceList to wrap a plain value, ChoiceState. It holds a list of Choice entries, each with a role, a level and a text, plus an index. It gets an indexOf(role, level) lookup. The list object then needs only a constructor taking a state, assign, setIndex and texts for the view. Assign clamps an out-of-range index to -1, compares the result against the current state, and emits changed only when something differs. SetIndex copies the state, sets the index and goes through assign, so both paths share the same bounds handling and the same no-op check. Building lists becomes pure functions over ChoiceState, which removes the mutation-order bugs. The enabled flag goes away; whatever decides enablement will need a look.

Every caller must move to the new API. That covers the profile code that builds lists, the settings store that loads indexes, the audio rate lookups and the test helper. A test should pin that assign with an equal state emits nothing. It should also pin that an index of exactly size or below -1 becomes -1, and that indexOf returns -1 when no role and level pair matches.